The window's messages about the audio input (device gone, device missing at start, device not responding, format refused, device unreadable) have no test pinning their wording. A device name such as the description PulseAudio gives a pipe source should appear in German quotation marks „…“. The format should read naturally, with "1 Kanal" versus "2 Kanäle" and "16 Bit" versus "Gleitkomma". Where listening stops, the text should say the frames heard so far stay in the list. Without a test, this wording can drift or break its grammar unnoticed.

The table tests already cover the frame columns, the "?" runs and the selection text, and the file includes the listen messages header. The texts the window shows when the audio input goes wrong are the ones the operator reads at the worst moment, and nothing checks them. I need to check the current wording of the message builders: deviceGoneMessage, deviceMissingMessage, deviceHangsMessage, formatRefusedMessage and deviceFailedMessage. Each should quote the device as „…“, describe the format in plain German, and say whether the heard frames remain.

Rather than testing each builder in its own TEST, I write one ListenMessages test with a table of pairs (built message, expected text) and loop over it with a structured binding. That follows how the selection-text test is laid out, and EXPECT_EQ prints both strings on a mismatch, so no per-case label is needed. For the device name I use "Unix FIFO source /tmp/receiver", the kind of description PulseAudio gives a pipe source. It has spaces and a slash, so the quoting has to hold for a realistic name and not only for a single word.

The edge cases are mostly in the format text. A mono Int16 format at 8000 Hz must read "8000 Hz, 1 Kanal, 16 Bit". A stereo Float copy of it must read "2 Kanäle, Gleitkomma", which pins both the plural and the float wording. The shared sentence "Die bis dahin gehörten Blöcke bleiben in der Liste." belongs after the gone, hanging and read-failure messages. The missing-at-start message instead ends by asking for another input, because no frames exist yet. The hanging message says "Orvinta hört nicht weiter zu. " before the shared sentence, so the space has to be there. The failure text must place the system's reason on its own line and end it with a period.

Because the file now also covers these window texts, I extend its header comment to say so. If the builders differ from these strings, I fix the builders, not the expectations, since the strings are the wording I want the operator to see. The test then pins the full text exactly, including line breaks and the typographic quotes, so any silent rewording fails.